When several searches run back to back on one thread, a later count can come out wrong. This happens when its entry lists the same number of sources as an earlier entry but in a different order. The second count seems to check its values in the order of the first entry's sources rather than its own. Its histograms and feasible count then drift from what a plain enumeration gives, mostly for values that sit on a band's edge. Each count on a thread should give the same result as a fresh plain enumeration of its own entry, whatever ran before it.

A thread keeps its plan and worker from one count to the next, so the last-levels counter is reused between searches. In settleRuns the counter folds m_lastDiff into its shares, but it leaves m_entryKindLevel as it was. That field is probably a cached level tied to the source order of the plan that set it. The next search then sees a level already set and skips recomputing it. If the new plan has the same number of sources in another order, nothing forces a refresh. Its values then get classified against the previous entry's order, and the ones near a band's edge land on the wrong side.

The simplest fix is to reset m_entryKindLevel to -1 at the start of settleRuns, so each search starts unsettled and works the level out for its own plan. I could instead compare the plan's order against a stored copy, or drop the per-thread reuse of the counter. The first adds state that can itself go stale. The second loses the reuse the design is built on. Resetting at the point where a search's runs are settled matches where that search's work ends. I still need to check that nothing reads m_entryKindLevel after settleRuns within the same search, and that -1 is the sentinel the rest of the counter treats as "not yet known".

The test should build entries with the same six sources in different orders. It uses signatures in tenths and a tolerance of 0.1 so many values sit on a band's edge. It computes each entry's expected result with enumeratePlain. Then, for every pair of entries, it runs the first and then the second through runSearch on one thread, and checks that the second matches its plain histograms and feasibleCount exactly. Including pairs of the same entry confirms the reset does not break a repeated count.